The course database is a lazily created, mutex-guarded global singleton. Tests need a test-only reset hook to start fresh, and nothing states who owns the object. It should be owned by whoever opens it, whether application or test. Shutdown should act on a given database, and tests should reopen it by ending its owner.

Today GetCourseDB() builds a CCourseDB under course_db_lock on first use, at DataFolder() + "DB/orinplayer_v21.db". ShutdownCourseDB() resets downloading and closes the connection. ResetCourseDBForTests() destroys the object so the next call opens it again. Test fixtures lean on that reset plus context and log resets in their constructors and destructors. The state is hidden and global, and "the next start" in a test is a fake teardown. I want GetCourseDB() to return CProcessService<CCourseDB>::Current(). If there is none, it is a wiring fault and goes to MissingProcessService. The path comes from CourseDBPath(). ShutdownCourseDB takes the database to close. It still calls ResetDownloading then Close, and the object stays alive until its owner ends, so late callers still get false.

In the fixtures, an optional CourseDBScope and a ContextScope replace the reset calls. db() emplaces the scope on demand, so a test can lay out a file first. EndProgram() drops it to simulate a restart. This test should still pin down two things. After ShutdownCourseDB(db()), the database reports closed and a query returns false without crashing. After reopening, the running downloads read back as waiting. The version tests use EndProgram the same way. Fixtures that call GetCourseDB(), like the playback and refresh tests, must own scopes now.